The settings-file sections and keys the app remembers are scattered across modules. The knowledge viewer keeps its last row under one ad-hoc pair, and the mirror site under another pair in the online code. Callers and tests each spell out a section plus key. I want one central place that names every remembered setting, so these locations stay consistent and are easy to find.

Today the knowledge viewer reads its starting row in finishFill and writes it again in chooseRow. Both calls go through settings_.readNumber/writeNumber, with app::productSection() as the section and online::knowledgeKey() as the key. That same knowledgeKey() is also the viewer's title, so the title string quietly doubles as a settings key. The mirror selector works the same way: it defines its own mirrorSettingSection/mirrorSettingKey pair, and the route menu and the tests all reach for it directly. I'm moving to a central app::SettingKey enum, with readKey, writeKey, removeKey and settingKeyInfo helpers living in app/settings_keys.h.

For this viewer, that means SettingKey::Knowledge with the same default of 0. I don't pass a separate section any more. The stored value must not move: the table entry for Knowledge still needs a look to confirm it maps to the product section and the "取名知识" key, or else users' saved rows are lost. knowledgeKey() stays as the title, and its header comment now points to the new key. A test should write a row, reopen the viewer, and check that the same row is selected. It should also check that a missing or out-of-range row leaves no item selected.